The test suite carries several private copies of the same small helpers: reading a whole file, quoting text for sh, and running a shell command to get its exit status and output. The man page tests and the tmux session helper each have their own. One shared version should serve every test.

Today the man page test defines `Shell`, which uses popen and fread, then maps the status from pclose to the exit code or to 128 plus the signal. It also defines `Quoted` and an ifstream-based `ReadAll`. The tmux helper repeats the quoting as `Quote` and the file reading as `ReadWhole`. `TempDrive::ReadFile` reads files a third way. The copies already differ in their names and parameter types, and a fix to one would not reach the others.

I'll declare all of this once in the support fixtures header. The file reader takes a `std::filesystem::path`, so callers with strings and callers with paths both work. It returns "" when the file can't be read, which keeps the empty result the ifstream copies gave. That matters for the `/proc` children file, the `stty` snapshots and the status file.

I'll build the reader on `ReadHostFile` and move `TempDrive::ReadFile` onto it too. Quoting will take a `string_view`. The shell runner moves over with the same status mapping, and its comment will say it gives 128 plus the signal. The man page test drops its copies, along with its `sys/wait.h` and `cstdio` includes. The tmux helper will include the fixtures header.

The existing tests cover the callers. A focused test should pin down three things: quoting of text that holds a single quote, "" for a missing file, and 128 plus the signal for a command that is killed.